In the ModelAnimationTest case that checks that broken animations are refused, the trailing comments on the table of broken inputs don't line up. The "out of order" entry is longer, so its comment sits further right than the rest. Align them so the table reads cleanly and passes the formatter.

The test AnimationsThatWouldNeverFindTheirSegmentAreRefused builds a vector of length and keyframe-time pairs, each tagged with a trailing comment naming why it is broken: no length, starts late, out of order, last used keyframe beyond the end, a single keyframe. The out-of-order entry has four times, so it is the widest line. Its comment starts five columns further right than the others, which are hand-aligned to a narrower width. The result is a ragged column, probably the kind of thing a formatter flags.

I'll pad the shorter entries so every comment starts in the same column as the out-of-order one. Trimming that entry isn't possible, because it needs all four values. Only whitespace changes. The pairs, the loop over them, and the LogCapture assertions stay as they are, so no behaviour or test expectation moves. The only check needed is that the test still compiles and passes unchanged.